The program keeps several files and folders under its directory, such as the catch file, its backups, species, pictures, schedules, tide ports, history, undone items and the instance lock. Nothing lists them all in one place. Users and the manual need one complete, reliable list of these paths, so they know what to back up or leave alone.

Today the data-folder class gives each path one at a time, through Path and the getters such as GetHistoryDir, GetUndoneDir and GetLockFile. Each one is built from a name constant like kDataDirName or kInstanceLockFileName. Nothing collects them into a whole, so the manual page's list can drift from what the program writes. I am adding a static function that returns every kept path relative to the program directory. It builds the entries from the same constants, so a renamed constant changes the list too. It is static because no program directory is needed for relative names, and the per-instance getters return empty when m_programDir is empty.

The awkward entries are the catch-file variants. The ".bak" copy is made in CatchStore.cpp before each save. The ".broken-" name is made in CatchBackup.h when the backup is put back, and it has a variable suffix, so I list it cut off where the variable part begins. Folders end in "/". The schedule directory needs an explicit slash added. History and undone are joined onto the data dir name. A test should check that every entry is present, that folders end in "/", and that the manual page names each entry.